The apply benchmark only measures the fleet case where every simulated device acknowledges its writes. The protocol does not promise an acknowledgement, and real devices may send none. So we have no figure for how apply performs when no acknowledgement comes, and that is the case most likely to stall. I want the benchmark to report both situations, devices that acknowledge and devices that stay silent, each over the same number of devices and rounds. The target also tightens: all 1,000 devices confirmed in under 2 s in both cases, down from 10 s.

Today `main` reads DEVICES and ROUNDS and starts one simulator with `--devices`. It then runs apply for each round and confirms every device by read-back, counting a failure whenever apply's exit code is nonzero. There is only one mode, so a device that never acknowledges a write is never exercised. The jobs code is about to send writes without waiting for their answer and rely on the read-back for confirmation. That is exactly the path a benchmark should time, which is why the 10 s target can drop to 2 s for both modes.

I'll move the body into a `Bench(devices, rounds, acks)` function that starts its own simulator on a fresh port. When `acks` is false it adds `--no-ack` to the simulator's arguments, so that flag probably needs checking in the simulator. Building the argument list at run time means `LoopbackSimArgs` has to accept a `std::vector<std::string>` instead of an initializer list. Existing callers that pass braced lists should still compile, but that is worth confirming. Each mode gets its own simulator rather than a toggle on one process. Its temp file name already includes the port, so the two runs can't collide.

`main` loops over acks true and false and prints a header line for each. It sums the failures the function returns, and a simulator that fails to start counts as 1. It exits 1 if any mode failed. The per-round output format stays the same, so the numbers for the two modes stay comparable.